The per-channel minimum, maximum, sum and sum-of-squares over a run of rows is computed twice: once while building a file's summary, and once when a range query adds raw rows. Keeping two copies risks their results drifting apart and doubles the work of keeping the loop fast. One shared computation is wanted, used by both.

Today the summary builder keeps the open block in four loose arrays: min_, max_ and sum_ as int32 and squares_ as int64. It relies on the sums of one block fitting 32 bits. Separately, the recording file has its own static AddRows. It keeps lanes side by side in 32-bit and 64-bit arrays seeded with INT16_MAX and INT16_MIN, returns after the loop without folding when n is 0, and otherwise folds one ChannelSums per channel into the BlockSums. The GCC-only TRELVAN_VECTORISED_LOOP macro sits in the header only so that both places can ask for -O3 on these loops.

I will declare one function in the header that adds at most SummaryBaseCycles rows into a BlockSums. AddRange will call it in place of AddRows. The summary builder will hold its open block as a BlockSums and feed each piece through the same function. The macro can then probably move next to the single definition. The cap of SummaryBaseCycles per call is what keeps the 32-bit sums valid, so callers must split at block boundaries. A call with zero rows must leave the sums untouched, or the sentinels leak in. I still need to check how open_ is reset when a block closes. A test should feed a file in uneven piece lengths and check that the summary equals what AddRange gives over the raw rows, including extreme codes and empty calls.